The way virtual adapters (the simulator, a test's pseudo-terminal) announce themselves is loosely specified and fails silently. When an announcement cannot be written, the caller gets only an empty path, with no reason. The device list can also read a file that is still half written. It is not said what happens when XDG_RUNTIME_DIR is set but empty, or with what permissions the directory is made. I want announcing to report why it failed and the device list never to see a partial file. The contract should spell out the format, the directory choice and what listing skips, so tools and tests can rely on it.

Today AnnounceVirtualDevice returns the file's path, or an empty string when it cannot write the file or the serial is not usable as a file name. A caller cannot tell which of these happened, and a test that sets up a pseudo-terminal adapter has nothing useful to report. The header also does not say whether the file is written in place. If it is, ListVirtualDevices can run at the same moment, see a truncated file, and show the adapter with a missing tty or leave it out. The listing promise, "every well-formed announcement", does not say what well-formed means.

I'll make announcing throw std::runtime_error whose message names what failed: the directory, the file, or a bad serial. I prefer this to an optional or an error code because the callers are setup code that wants the reason and has nothing to fall back to. The write goes to a temporary file in the same directory and is then renamed onto "<serial>.dev", so a reader sees either the old file or the complete new one. The temporary name must not end in ".dev", or the listing would pick it up. I'll also pin down the directory: use the fallback /tmp/ferrolux-<uid>/devices when XDG_RUNTIME_DIR is empty as well as unset, and create it with mode 0700. Listing keeps any file that has a tty line, skips files it cannot read, and sorts by serial, because directory order is not stable.

While touching the struct I'll shorten the fields to Serial and Tty. That means the device layer's EnumerateLocked has to change, and any caller that checks for an empty return from AnnounceVirtualDevice needs a look. Tests should cover: an announce-then-list round trip; a throw for a serial containing a path separator; the fallback path when XDG_RUNTIME_DIR is empty; a file without a tty line being left out; and sorted output.